Input handling still falls short of what movies expect. Turning the mouse wheel does nothing: the text field under the pointer should scroll, unless its script turned the wheel off, and Mouse listeners should hear onMouseWheel with the lines turned and the object under the pointer. Key.getAscii should reflect a released key too. A button that the timeline removes and places again at the same depth loses the pointer's roll and press, so a drag out and back in is misreported. And a press that takes the focus from a text field should roll the pressed clip out while leaving it pressed.

Today `detach` simply nulls `m_pointer.hover` and `m_pointer.pressed` when an instance goes away. That is the root of the button problem: when a timeline loops back to the frame that places a button, or a later frame places the same character again, the new instance is a stranger to the pointer. The next `updateButtons` sees the pointer over an unknown button and fires a fresh roll over, and the press that started before is forgotten, so "drag out", "drag over" and "release" never come.

I want the pointer to remember what it lost. A new `pointerLoses` takes over the clearing in `detach` and, for a button with a parent, records the parent, depth, character and whether it was hovered or pressed. At the start of `updateButtons`, `resumeLeftButton` consumes that record: if the parent's clip still has an object at that depth with the same character, and its instance is a button not already hover or pressed, it takes back the roles the pointer had left empty and gets its button state set directly (2 when it was both pressed and hovered, 1 otherwise) without running any actions. Matching by character rather than any button at the depth matters: a different button put in its place must be new to the pointer, rolled over and never pressed. The record must not linger, so `pointerStill` clears it after every frame; a button not back by then is gone. I also restructure `pointerStill` so the clearing happens even when the pointer was never seen or the focus rolled.

For the focus case, `focusByMouse` should report whether the focus moved. In `mouseDown`, after the press has been heard by `updateButtons(true, false)`, if the focus moved and the pressed object is also the hovered one, I run the button's OverUpToIdle actions (buttons only) and queue onRollOut, but leave `m_pointer.pressed` untouched so the release still reaches it. If the focus stays put, nothing rolls out.

The wheel is a new entry point. It returns early for zero lines. A text field is looked for only when nothing mouse-aware is hovered, using `textFieldAt` without the selectable-only restriction, and only if its `mouseWheelEnabled` holds. Positive lines mean up, so scroll moves back by `lines`, clamped to between 1 and `max(1, maxScroll())`; the arithmetic goes through 64 bits so a huge turn can't overflow, and `revision` bumps only if the scroll actually changed. Then Mouse listeners get onMouseWheel with the line count and the hovered object, or failing that `dropTargetIn`, or undefined when there is none or it has no script object. That needs `broadcast` to take extra arguments after the message, defaulting to none so the existing callers stay as they are.

`keyUp` gains the ascii so `m_keys.lastAscii` follows the last key pressed or released. The header declarations, `Player::mouseWheel` and `keyRelease` (with ascii defaulting to 0 there), and the trace input delivery with a MouseWheel kind carrying `wheelLines` all need matching changes.

Tests should pin the three button cases: a loop back to the placing frame and a later placement of the same character both give over, drag out, drag over, release with no second over, while a different character gives a fresh over and no release. For focus: a press on a clip that takes the focus from a field rolls it out after its press and it still hears the release; a press that leaves the focus alone rolls nothing out.